The font and paragraph actions each define their own copy of the same small local helper. That helper copies a field from a dialog's "after" state onto a working style only when the user actually changed it, so the edit applies over text or paragraphs of several differing styles. Having the logic duplicated invites the two copies to drift apart. The wanted outcome is one shared definition used by both actions, with behaviour unchanged.

Today takeChanges for FontInfo defines a local lambda, take, that assigns now to field only when was != now. It applies this to FontName, Size, color, BackColor, Charset, Script and CharSpacing. Style and StyleEx are handled separately with bit masks, so only the flipped bits are carried over. The paragraph variant has an identical lambda for its ParaInfo fields. I want to lift that lambda into a header, ChangedValues.h in platform/richtext/actions, as a generic takeChanged. Both files then include it and call it instead of their local copies.

A template function is the natural form. The lambda is already generic through auto parameters, and the fields differ in type (strings, sizes, colours, enums, possibly a border struct). The only requirement on each type is operator!= and assignment, which the lambdas already rely on, so nothing new is asked of the types. I leave the Style and StyleEx bit-merge expressions inline, because they merge per bit rather than replace the whole field and don't fit the same helper. The header needs to be usable from both translation units without ODR trouble, so the template goes in it directly, probably in a namespace both files can reach. A test should check three things. A field changed between before and after overwrites the working value. An unchanged field keeps the working value even when that value differs from before. The style bits still merge only where they flipped.